On Windows, song updates fail when another program has a song file open. A music player reading the old version or an antivirus scanner checking a file can block the update from opening, renaming, replacing or deleting that file. When that happens the update gives up at once and reports that the store is not writable, which is misleading. The moves and deletes should wait out short holds like these. If a file stays held, the update should report that a file is in use, kept separate from a full volume and from a real write failure, so the user can close the player and try again.

In this file, `CopyReplacing` opens the source with a single `CreateFileW` call and returns `Failed` if that call fails. It then renames the flushed temporary over the target with one `MoveFileExW(MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH)` and maps any error through `FromError`. `MoveReplacing` makes the same single rename attempt and falls back to copying only on `ERROR_NOT_SAME_DEVICE`. After a successful copy it deletes the source with one bare `DeleteFileW`. On Windows a file open without delete sharing makes the open, the rename and the delete fail, and nothing here separates that case from any other failure. A player that has the target open, or a scanner that briefly has the freshly written temporary open, turns the whole step into `Failed`. Callers then show that as a store that cannot be written.

The fix is to let held files pass through a shared retry layer, `platform/held_files.h`, instead of adding sleep loops in each caller. That header provides `RetryWhileHeld`, which takes a lambda returning the Win32 error and reports through an out flag whether the last failure was a hold. It also provides `RenameReplacing`, which returns a `RenameOutcome` (Ok, Held, NoSpace, OtherVolume, Failed), and `RemoveFileRetrying`. I wrap the source open in `RetryWhileHeld`, so a source that stays locked returns `MoveOutcome::Held` rather than `Failed`. The final rename of the temporary, and the first attempt in `MoveReplacing`, go through `RenameReplacing`. `OtherVolume` replaces the explicit `ERROR_NOT_SAME_DEVICE` check as the signal to copy. The cleanup after a successful cross-volume copy uses `RemoveFileRetrying`. `MoveOutcome` gains `Held`. The other path through the move layer, which catches cross-volume failures in the backup step with `fs::rename` and `std::errc::cross_device_link`, also switches to `RenameReplacing`. `MoveResult` gains `Held`, and the commit maps it to `ExtractResult::FileHeld`.

Edge cases need care. When the rename of the temporary ends held or failed, I must still delete the temporary so no stray file is left beside the target. I only reach that rename after the copy and flush succeed; an error there still deletes the temporary and returns `FromError`. The `out` handle opened with `CREATE_NEW` stays a single attempt, because it is our own new name. An `in` handle that stays invalid after the retries must not be used. The switch in `MoveReplacing` lists every `RenameOutcome` so a new value causes a compiler warning. A source that cannot be deleted after a good copy still counts as Ok. That matches today, and the retrying delete only makes this less likely.

Other places that delete files a player may hold should also retry. These include the put-back and new-song cleanup in the store code, and the archive deletes in the engine and in result sending. User texts probably need a message for `FileHeld`, which still needs a look.

For tests, the helper program gets a `hold` mode. It opens a file without sharing, signals a named event and waits for a release event. A test can hold the target, let the retries run out, and expect `Held` with no temporary left behind. A second test holds the target, releases it during the retry window, and expects `Ok` with the new content in place. A same-volume move of a held source should also report `Held`.